Several lists still need a sideways scroll bar to show one ordinary row, even though each column is wide enough for its own text. The affected lists are the work orders overview, the day schedules overview and the day schedule. In the day schedules, the fixed pixel widths are too narrow for a customer name that fills its field. Every list should be at least wide enough to show a whole typical row, with full names and account numbers, without scrolling. The day display is the exception: its four grids sit side by side and may scroll.

The grid text test, `textsAreNotCut`, fills row 1 of each grid with typical texts. It then checks that every visible cell's text fits its own column. It never checks whether the columns together fit inside the grid's viewport. So a grid can pass while its row runs off the right edge behind a horizontal scroll bar. Today `frmWorkSchedules` pins `fgOverview` to a minimum width of 600 and `fgSchedule` to 560. Those numbers have nothing to do with the font or the name field's width. The work orders `fgOverview` resizes its columns to their contents but gets no minimum width at all. Only `frmAppointments` works out a real width: it adds up, per column, the larger of the header's section size hint and a widest-text advance plus margins, and adds the frame and the vertical scroll bar.

I want that calculation in one place so every grid can use it. I'll add `FitGridWidthTo` next to `FitGridColumns` in the grid helpers. It takes one sample text per column rather than raw widths, so callers say what a full row looks like. For a name filling its field I'll use `kNameWidth` repetitions of 'n'. For an account number I'll use `kAcctNoWidth` zeros. The appointments form moves onto the helper, which means it no longer needs QScrollBar. The work schedules form swaps its two pixel constants for helper calls. The work orders overview gets one too. Both of those need the AppointmentFiles header for the field widths. This is better than raising the constants, because the result follows the font and the field lengths instead of going stale again.

The helper needs to handle a few cases. Hidden columns count for nothing. Columns past the end of the sample list fall back to the header hint alone. The vertical scroll bar's width is always reserved, so a long list that grows a scroll bar doesn't push the row off. If the vertical header is visible, its width counts too, which the old inline code ignored. The service-point column gets a 20-character sample since there is no field constant for it.

The test gains a `whole` column, and its final check adds up the widths of the visible columns and compares the sum to `viewport()->width()`. The day display row is marked false, because its four hour grids sit side by side and are meant to scroll. Every other row is marked true.

Two test details need care. First, `fgItems` on `frmReprint` lives inside `fraInvoice`, which is probably hidden until an invoice is picked. The row's viewport width means nothing until the frame is shown, so that row needs a form factory that shows the form and the frame. Second, a single `processEvents` may not be enough. The layout settles, which can add a vertical scroll bar, which shrinks the viewport and changes the column sizes again. I'll loop a few times so the measurement happens after that settles.

Once this is in, the test should pin down two things: no cell's text is cut, and for every grid except the day display, the visible columns fit the viewport. A row that does not fit should report the total row width against the viewport width, so it is clear which grid is too narrow. Whether the sales and completed-invoice grids already pass the new check still needs a look when the test runs.